Building crease normals is slower than it should be. Each pair of faces offered to the fan-numbering comparison works out both faces' normals again, even though the same face is usually offered several times in a row. The normals should not be recomputed needlessly, while per-face memory stays low and the resulting fans stay exactly the same.

In the CreaseNormals constructor, the predicate passed to FanNumbers calls FaceNormalOf for both f and g on every call, then compares their dot product against min_cosine. The comment says storing normals is avoided on purpose: 24 bytes per face would be the largest thing held. The cost is a cross product and normalisation twice per pair. Since a face is mostly offered right after the one before it, one of those is usually the previous call's normal. I keep a single cached face index and its normal in a lambda, normal_of. That preserves the memory bound, unlike a full per-face array.

The index starts at UINT32_MAX so that the first call always computes. The order of calls matters. I take f's normal into a local before asking for g's, so that f's call comes first. Results must match exactly, since FaceNormalOf is deterministic. The existing crease tests should still pass unchanged. The blank line after the block can go too.